The cc sector editor's tests do not show that each editable field reaches its own member of the stored sector. If two fields were wired to the same member, or swapped (say sign1 and sign2, or the two radii), nothing in the suite would notice, and a user's edit would silently land in the wrong place. I want a test that sets every field of a two-curve sector to a distinct value. It should check that the editor reads each value back under the matching field and that the applied record holds it in the member of the same name.

The existing tests in this fixture cover single behaviours, such as a zero total giving no delta angle, or radii being limited to what the file can hold. As far as I can tell, none of them sets all six fields at once with values that cannot be mistaken for one another. A test that writes the same number into two fields, or checks only one curve, would still pass if Field::Sign1 were routed to sign2 or Radius2 to radius1. That is the gap I want closed.

I plan a single test. It adds one sector, marks it kCcSectorTwoCurves so that both curves' fields apply, and opens the editor on it. It then sets Length, Tightness, Sign1, Radius1, Sign2 and Radius2 from a table of field and value pairs, asserting that each SetField succeeds. The values are all different: 201, -2, -3, 60004, -5 and 60006. The signs are negative and differ in magnitude, so a swap between sign1 and sign2 shows up. The radii are large but distinct. The table needs std::pair, so I include <utility>.

The test checks two layers. First it reads the values back through the editor's accessors, Length, Tightness, Sign(n) and Radius(n), comparing the radii as unsigned because that is the accessor's type. Then it applies the edit to the document and compares the stored CcLineSector's length, tightness, sign1, radius1, sign2 and radius2 by name. Checking both layers means a mix-up in the editor state and a mix-up in the write-back each fail separately. I should still confirm that 60004 and 60006 are within the radius limit the neighbouring test enforces, or SetField will reject them.